The corpus migration test wrongly reports data as lost when a table's name cannot be used as a sheet name, for example one starting with "~", so its sheet carries another name. The test should still find that table's data and pass when it arrived whole.

Today the corpus test walks `source["tables"]` and skips `MSys` system tables. It builds the expected cells for each table: the column names first, then the rows, with NULL as "". It then looks up the sheet by exact name with `FindSheet`. A table whose name cannot name a sheet ("~" cannot start one) gets its sheet under another name. The lookup then returns nothing, the table counts as missing and the run fails, though nothing was lost. Rather than teach the test the writer's renaming rule, I fall back to any sheet whose cells equal the expected rows. That ties the check to content, which is what the test is really about. The trade-off is that an empty or duplicate table could match another sheet, but equal rows are equally good evidence.

Building the expected rows and looking up a sheet belong in the shared test helpers, as `DumpedUserTables` and `FindTableSheet`, so other tests can reuse them. The loop then reads as a pass over name and expected-rows pairs. The rest of the loop stays as it is: a sheet that matches is skipped, and a row count that differs sets `anyMissing`.